When a table reads a level's rows ahead, it reads the whole result before the reader gets its first record. On a long level that wait is paid up front. The level's rows should instead be handed to the reader as they arrive. Reads of other tables or of the connection in between, a reader stopping half way, and a look-ahead scope that ends early must change nothing the level answers.

Right now ServeLookAhead answers from SourceRows and RangeRows only after the look-ahead has read everything, so the first record waits for the last row. I want to keep the statement open after it starts, in FLookAhead.Pending. Rows are taken only as far as the reader reaches, plus one record beyond the window so I can tell whether more follow. A window of the source range counts as complete only when nothing is pending. A child range can only be known whole once the next source record arrives, so the range being filled (Filling) needs finishing before AheadRangeOf hands it out. Width records how many columns a record takes in a row. The statement's reset guard must be able to let go of it.

Edge cases: every path that drops statements (CloseConnection, ForgetStatements, DropLookAhead) has to reset the pending statement first, or it is left half read. EndLookAhead with keepRows should drain what is still coming, since no round trip is needed. If that drain fails, nothing is kept. On the Postgres side, rows read off the session to free it have to be merged into one result so memory isn't wasted, and running out of memory there has to be reported at the next step. A test should interleave reads of another table and scalar queries, stop half way, and compare against a plain read. It should also check that round trips stay low on Postgres.